Saving a record as an XML property list can go wrong quietly today. A text holding U+0000, another control character, or bytes that are not UTF-8 gives output that is bad or cut short, and nothing says which field caused it. File saves need either valid XML or an error that names the offending key path.

Right now toXML checks that the value is non-null, sets up a LocaleScope, and hands the tree to libplist's plist_to_xml. Whatever text comes back is wrapped in a Bytes with no check beyond whether it is null. The library cannot hold a NUL inside a string, and it gives no sign when a text is one XML cannot carry. A save therefore never learns that its output is wrong, let alone which field made it wrong. I want our own XMLWriter instead. It walks the node and reports the key path of the offending text, for example levels[0].obstacles[3].name. A new writeXML returns Result<Bytes>, and toXML becomes a thin wrapper that returns empty on failure.

Bytes stays constructible only by friends, so XMLWriter needs friendship here, plus a forward declaration. The header comments have to spell out that the output keeps tab indentation, the declaration and the DOCTYPE. Codings can gain write hooks so records go into XML directly without first building a Value. Saving code should move to encodeRecordXML, and the remaining callers still need a look. The tests should compare our output byte for byte with libplist's on ordinary trees. They should also check that NUL, other controls and invalid UTF-8 each give an error carrying the right path, while tab, line feed and carriage return pass through.